Scanning a small group takes noticeably longer than it should. When a search starts, it queues its status writer, which holds the database token for a moment just as the first batch of overviews arrives. The analysis finds the token busy and then waits a full retry interval of 100 ms before trying again. For a small group that one wait is about a third of the whole scan. The analysis should pick up the token almost as soon as it is free. The header-scan session tests must still reach every stage they check.

Today fnkAnalyze::Run loops until the token is free. Each failed attempt sleeps kRetryMs, which is 100 ms, and that same constant also serves the other retries in the file. The token is usually held only briefly, by the status writer a new search queues, so the analysis waits far longer than the holder needs. I will give the token wait its own short interval, kTokenRetryMs at 5 ms, and leave kRetryMs alone for its other uses. Lowering kRetryMs everywhere would change waits that have nothing to do with this contention. The loop's stop check before each sleep stays as it is, so a stop still ends the wait promptly.

The faster pickup breaks assumptions in HeaderScanSessionTest. In SilenceThenReconnectAsksForTheSameBatch, the scan now gets further before the test advances the clock. The last sign of life is the reply to the GROUP sent behind the silent XOVER, so the test has to wait for at least three sent commands and xoverCount1 == 1 before advancing 31000 ms. Otherwise the silence would be measured from the wrong moment.

In StopOrCloseAtEveryStage, the AnalysingOverviewsHere stage used to rely on the slow retry: the first analysis was still waiting when the next overviews landed. Now it would finish too early. The test therefore holds back the token itself. Once the state is "sent xover" and no analysis is running, it clears Code::DBFree and keeps it clear until the next overviews are in Unread. Then it frees the token and waits until the analysis has taken it and is running with those overviews present. That stage also needs the slow XOVER delivery, so the overviews arrive after the token is stolen. The test should pin down that stop or close during this stage still behaves correctly.